The audio engine currently is the proxies' owner by inheriting the DeviceOwner interface, so every USB audio device proxy holds a plain, mutable pointer to the engine itself. I want the engine to stop deriving from DeviceOwner and instead expose a fixed owner record that it fills in once during init. The proxies should only ever see that record as read-only. That keeps the proxy side from depending on the engine's class layout or changing the owner. Notifications, busy and streaming queries, and target removal must keep reaching the engine exactly as before.

Right now this file treats the owner as a mutable DeviceOwner*. FillInterface copies link_.owner into deviceInterface_.NotifyContext. OnDeviceNotification casts that context back to DeviceOwner*. DeviceNotificationWork gets the owner through the work item's ownerOf and calls DeviceNotified on it. OnTargetRemoveComplete reads context->owner and calls TargetRemoved. Once the engine keeps its own DeviceOwner record and hands out only const pointers to it, the context structs and the ownerOf hook carry const DeviceOwner*. Every place here that holds the owner has to become const too, or it won't compile.

The one awkward spot is NotifyContext. It is a PVOID in the device interface, so storing a const pointer there needs a const_cast. I'd rather cast away const once, at that boundary, than keep a non-const owner pointer around just to feed it. OnDeviceNotification then casts straight back to const DeviceOwner*, so nothing on the proxy side can write through it. The null checks stay as they are, and so does the kUsbResultBufferTooSmall return for a missing owner. For DeviceNotified and TargetRemoved to be callable on a const owner, they probably need to be const members that forward through the record's function pointers with the engine context. I still need to check that in DeviceOwner's declaration, along with the rest of what OnDeviceNotification calls on the owner.

A test should cover a few paths. A type 0 notification at DISPATCH_LEVEL and a type 2 at PASSIVE_LEVEL should both still reach the engine's device-event handler with the right palId and bits. When ownerOf returns null after the engine is gone, the work item should call nothing and still delete itself. Removing a target should still end up in the engine's removal path with the same AUDIODEVICEIOTARGET context.